At start the program reads its settings file and quietly falls back to all defaults when that file is there but cannot be used: empty, not XML, broken or junk. The user loses their settings and is never told why. The file is also read whole, however large, so a huge file can use up memory before anything fails. Start should still go on with the defaults. When the file is there but cannot be used, the user should be told which file and why. An oversized file should be refused by its size and never read into memory.

Today `Load_Setting` returns nothing. It checks `File_Exists(path)`, calls `xml::Load_File(doc, path)`, and on any `Error` resets the document and throws the message away. Every value then takes its default, so an unusable file and a missing one look the same to the caller. The underlying read has no size bound either, so a settings file of many gigabytes would be pulled in whole. `Read_File` and `xml::Load_File` are gaining a byte limit. Here I pass a settings-specific limit, `Settings_File_Limit`, and keep the error's text instead of dropping it. `Load_Setting` then returns that text, or an empty string when there is nothing to report.

I am returning a string rather than throwing, because every caller still needs the defaults applied. Throwing would force each of them to rebuild that fallback. Only a missing file stays silent, so I test "nothing is at the path" instead of "a regular file exists". That way a folder or other odd entry where the file should be gets reported instead of ignored. `Start_Workspace` collects the settings message and the language-loading message into a list of problems for the user, so its signature and the header comments change too. The header comment on `Load_Setting` must say what the returned text means.

The test over unusable files should pin down, case by case, whether the returned text names the settings path. A missing file must not be reported. An empty file, plain text, broken XML, binary junk and the 8 MiB oversized document must be reported. Files with a leading XML declaration or comment parse fine and must not be reported. Every case must still end with the defaults. A separate test creates a 30 GiB file without data blocks by resizing an empty one. It checks that the defaults still apply and that the message says "larger than", which shows the file was refused by its size and not allocated.